Guest programs start with the x87 and SSE control state that the engine's reset leaves behind: every exception unmasked and, once the x87 control word is reloaded, 24-bit precision. A double-to-integer conversion therefore breaks later floating-point results. Guests should start with the floating-point state an operating system gives a new process.

Right now Machine::load sets CR0 and CR4 so the FPU and SSE are usable. It sets cr4_osfxsr and cr4_osxmmexcpt and adjusts the CR0 monitor and emulation bits. It leaves the x87 control word, the tag word and MXCSR at whatever the engine's reset left, which is 0. A zero control word unmasks every exception and selects 24-bit precision. Compiled code often does fnstcw/fldcw around a float-to-int conversion, which reloads that word. After such a conversion, every x87 result is rounded to single precision. A zero MXCSR unmasks every SSE exception as well.

My fix is to write the usual process-start values in load, right after CR0 and CR4 and before load_flat_segments. Those values are 0x37f for fctrl, 0x1f80 for mxcsr, and 0xffff for ftag so every stack slot is empty. I use the existing set_reg with Reg::fctrl, Reg::ftag and Reg::mxcsr instead of raw uc_reg_write calls. I still need to check that those Reg entries exist and map correctly. The test guest computes 1/3·1e16 into a long long twice. It returns 0 only if both results agree and equal 3333333333333333, which would fail if the second computation ran at 24-bit precision.